The ring search benchmark only measures polymers of 1000 and 10000 atoms, so nothing tells us how ring search scales to the 100000-atom systems users increasingly load. We need a third, much larger case. It has to be a realistic input that the ring search can actually complete. At that size the current strand generator would produce far more rings than the ring storage holds, so the large case must stay within the 1000-ring capacity. The two existing sizes should keep measuring exactly the same structures as before, so their timings remain comparable.

Today `strands(run, n)` lays out strands of para-linked benzene rings joined by four-carbon chains. Each repeat unit is 18 atoms and carries one ring. There are 50 units per strand, the strands sit 8 A apart, and the build is cut off at n atoms. The ring count therefore grows linearly with n, about n/18. That is fine at 1000 and 10000 atoms, but at 100000 atoms it gives several thousand rings, well past the 1000-ring capacity the search works with. Simply adding `Arg(100000)` would overflow that capacity instead of timing a completed search.

My fix is a `ring_every` parameter. Only units whose index is a multiple of it get the six ring carbons and their hydrogens, and every other unit is just the chain part. I gate the ring loop with `unit % ring_every == 0`, so the cutoff at n atoms and the strand and unit layout stay unchanged. `BM_RingSearch` passes 15 when n exceeds 20000 and 1 otherwise, so the 1000 and 10000 cases build exactly the same molecules as before. With 15, each strand of 50 units has four ring units (0, 15, 30, 45), and I expect the ring count to stay under 1000. I should check this against the real atom count per strand once the ringless units are shorter. I prefer this over raising the capacity or shrinking the system, because the point is to time connectivity reduction and the walk over a large atom count.

The ringless units keep their x spacing. Their chain atoms may now have dangling positions where ring carbons used to be, which is acceptable for timing. A companion benchmark gains an 80000 case in the same spirit. To confirm the setup, the 100000 run should finish without ring-overflow errors, and the smaller sizes should report unchanged ring counts.